The course screen tests check only that a free course shows its quota banner and that a paid course hides it. Nothing checks that a paid course the student is not enrolled in offers a way to buy it, or that a free course offers no purchase. Both should be asserted and screenshotted so the purchase entry point cannot quietly disappear.

In the free-quota test, the free course waits for `courseQuotaBanner`. Then the router resets to `/courses/1`, the test waits for `accordion-1001`, and after a 500 ms pause it asserts the banner is gone. The test never looks at the purchase button. On the free course I'll assert that `buyNowFab` is not shown. On the paid course I'll wait up to 10000 ms for `buyNowFab` and use QVERIFY2 with a message, so a failure says what went missing. I'll also take a `course-paid-purchase` screenshot next to the free one. The button may only appear once enrolment state loads, so waiting is better than a one-off `find`. A negative check gains nothing from waiting, so the free-course check stays immediate.

`waitFor` currently ignores what `qWaitFor` returns and then calls `shown(hit)` again. The object can change visibility between those two calls, so the helper could report a result different from what the wait saw. I'll return based on the `qWaitFor` result directly, which keeps the helper honest now that more assertions rely on it.